Naming a member by a string value hashes the string's bytes on every use, even though programs usually pass the same string constant over and over. Repeated member access by string constant should get its name without rehashing bytes each time.

Today membername takes a builtin_string value, reads its text in place as a view and calls name, which goes to the nametable's intern(string_view). That looks the bytes up in the node_hash_set, so each dynamic member access hashes the whole string. The uses of one constant are copies that share the constant's buffer. I can key a small direct-mapped table on the buffer address instead. I'll give nametable a 64-entry array and index it by address / 32 % 64. An entry hits when the stored text and the incoming one share the same buffer and length. text needs two new accessors, sharesbytes and bufferaddress, for this. I'm not putting a pointer-keyed hash map in front instead, because a fixed small array costs almost nothing and needs no eviction policy.

The main hazard is a stale address: a freed buffer could be reused by different bytes. Storing the text itself in the entry keeps its buffer alive, so no other text can sit at that address. Comparing the length as well is sufficient because a buffer never changes below the length of a text that uses it. Empty texts may have no buffer, so they go straight to intern of an empty view. The helper layer needs an overload of name that takes a text, and membername should pass stringval directly. Tests should check three things: repeated lookups of one constant return the same vname, two strings with the same bytes but different buffers still give equal names, and an empty string works.